When the LCD instrument's file system saves a text, it first deletes the local transfer copy and then writes a new one in place. A failed or partial write can leave a truncated file, and that file may be sent to the instrument anyway. Only a complete text should ever be sent.

TLCD_FS::SaveText builds the local path from TransferFolder() and FilePart(path). It removes any existing file there, opens a QFile for writing and reports "Не создан" only if the open fails. It never checks the result of write() or close(), so a short write (a full disk, a size limit) goes unnoticed. The cut-off file is then passed to SendLocal when Connected(), and afterwards removed. The cause is writing in place with no check after the open.

I'll write through the project's atomic-file helper, the same one the Win_FS side now uses for its saves and copies. The text goes to a temporary file and replaces the target only if every write succeeds. The separate RemoveLocal before writing is no longer needed, because the replacement takes care of an old file. On any failure I keep the existing message and return before sending. The content does not change: lines joined with CR LF, a trailing CR LF, and an empty byte array for an empty list. A test along the lines of the Win_FS file-size-limit test should pin this down: a text that doesn't fit produces the message, nothing reaches the instrument, and no stray temporary file is left in the transfer folder.